Reformatting JSON reads the text up to three times when the text repeats a key within an object or grows past the room first set aside for it. The first pass gives up on reaching either case and throws away everything it wrote. A second pass then counts the whole text again from the start, and a third pass writes it. Large or indented inputs hit this often, and all the work before the stop is wasted. A text should need at most two reads, and the output and size limits should stay exactly as they are now.

Today `reformatJSON` first builds a `ReformatPass` in `Mode::direct` with a room from `directRoom`. Before each event, `hasRoomFor` checks the room, and `key` checks for repeats. When either check fails, the pass stops with `Stop::unplanned`. The caller then discards that pass and starts a `Mode::counting` pass over the whole text. That pass records `textSize` and repeated keys into a `ReformatPlan` and stops with `tooLarge` past `maximumSize`. A `Mode::planned` pass then writes the text at exactly that size. Everything the direct pass parsed before it stopped is parsed a second time only to be counted.

The fix is to let the direct pass turn itself into a counting pass at the point where it would have stopped. Counting only needs `position()`, which is `counted_ + writer_.size()`, along with the per-object key tallies. The direct pass already keeps those tallies, because `key` tallies in every mode except planned. So the switch can be a small `count()` helper. It sets the mode to counting and moves the size of the text written so far into `counted_` through `writer_.takeText()`. Positions stay absolute, so `memberStart` and `valueStart` recorded before the switch remain valid, and the direct buffer is freed instead of kept. `hasRoomFor` becomes `makeRoomFor`, which switches instead of returning false. In `key`, a repeated tally switches after the key is written. In that case the key is already counted and its tally is in place, as a counting pass would have it.

One gap must close for this to work. `valueEnded` calls `countMember` only in counting mode. An object that is still open when the switch happens would have members written directly that were never counted. The replacement accounting for a later repeated key would then be wrong. So `countMember` has to run whenever the mode is not planned. I should still check what `countMember` records, to be sure it is harmless in a pass that ends as a plain direct write.

The interface changes to match. Splitting direct and counting passes through the public `Mode` enum no longer makes sense. Instead I use two constructors. One takes the room, the maximum size and the plan, and starts direct. The other takes only the plan and writes it. `Mode` becomes private. The plan becomes a reference, since both kinds of pass now need it, and the `plan_->` uses become `plan_.`. `bytes_` splits into `room_` and `maximumSize_`, because one pass now needs both values. `Stop::unplanned` gives way to `Stop::counted`. `run` returns `Stop::counted` after filling `textSize`, so the caller can tell "go write the plan" apart from a real failure. In the caller, a small `reported` helper maps a result to `ReformatFailure`, and the flow becomes one combined pass followed, if needed, by one planned pass.

Some edge cases need care. The switch happens inside `makeRoomFor`, before `beginValue`, so the pending event is written into the fresh buffer and counted. `settled` checks `maximumSize_` only after the switch. A direct pass stays bounded by its room, so this matches how `tooLarge` behaves today, provided `directRoom` never exceeds `maximumSize`. `count()` never has to be safe to call once the pass is already counting. The `mode_ == Mode::direct` guards make sure it is only reached from direct mode.

Tests should pin several things. Output must match the tree writer for a text with a repeated key inside a partly written, still-open object. The same holds for a text that outgrows its room in the middle of a long string. The planned pass must fill exactly `textSize` in both cases. A text that first outgrows its room and only later passes `maximumSize` must still report `tooLarge`. Ordinary texts must still finish in one pass.